User defaults accept keys and values that hold control characters other than tab and line ends. XML cannot carry those characters, not even as character references, so once the file is written it probably cannot be read back, and the user defaults would start empty. The file is also read however large it is, although it only ever holds a few short values; a huge file at that path would hold up the start. Such keys and values should be refused when set, leaving the stored settings unchanged. A file far larger than any real user defaults file should not be read at all.

Today `IsStorable` refuses only NUL characters and malformed UTF-8. A string with, say, 0x01 or an escape character passes, goes into `m_values`, and is saved. The XML reading underneath is moving to a stricter parser that refuses control characters in values as "not well-formed". So such a save probably leaves a file that no later `Load` accepts. I want to catch this when the value is set, not when the file is next read. I will refuse any byte below 0x20 except '\t', '\n' and '\r', checking the bytes as unsigned char. This also covers NUL, so the old `find('\0')` test goes. Bytes of 0x80 and above are left to `MalformedUtf8`. The refusal message in `SetString` has to say "without control characters", or it will mislead anyone whose text is valid UTF-8.

For the size, `BackedUpXmlFile` can take a largest size. I will pass 1 MiB (`kLargestFile`), far more than a few short values need. `Load` and `Save` both build the file object, and both must use the same root element and the same limit. So I will build it in one place, a small `File(path)` helper, so the two cannot drift apart. What `BackedUpXmlFile` does with a file over the limit, whether it refuses it or falls back to the backup, still needs a look. I expect it to report the file and start empty, as it does for other unreadable files.

Tests should pin several things. `SetString` with a key or value holding 0x01 or 0x1B changes nothing. Tab, newline and carriage return survive a save and a reload unchanged. NUL is still refused. A user defaults file larger than 1 MiB is not taken as settings.